On a French page, the native move of a conversation still gives the engine's own messages in English. The refusal reads "studio refused the move.", the error phase reads "studio could not take the conversation.", and an unknown session reads "No resting conversation has this session.", while our own words around them are in French. The whole message should read in the page's language, including the engine's words. A French user should not get half-English sentences when a move fails.

The NativeMoveEngine tests run on a fixture page set to French. The comment in TheScenarioPicksHowTheMoveEnds says that our own words come in French and the engine's words come "as they are". The expected failure texts for the "refused" and "error phase" scenarios are therefore English. The same holds for the reason given in AnAskTheServiceCannotReadIsRefusedWithItsReason. The engine's text reaches the user unchanged, so a French page mixes two languages. The fix is to give these messages in the page's language, probably by passing them through the same translation as our own words or by asking the service in the page's language. That code path still needs a look. I do not want to translate inside the view, because the error string is the one value that both the view and the tests read.

The tests should pin down the exact French sentences: "studio a refusé le déplacement.", "studio n’a pas pu prendre la conversation." and "Aucune conversation au repos n’a cette session.". They use the typographic apostrophe, so the comparisons have to match it exactly. The machine name "studio" stays the name as it is and is never translated. The comment changes to say that both kinds of words come in French. The other scenarios in the table, and the second ask that has an empty target, should keep their current expectations.